Today every mode handler of quarnel-inspect has to include the option table header just to see the parsed command line, the usage error type and the output streams, because those live beside the table of option specs. So a change to the table rebuilds every mode, and the modes sit in one large module. I want the command-line values and the I/O bundle to be usable without the option table, and the modes grouped by what they do: map modes, the why mode, and the regions/path/seal modes. Parsing, usage text and errors must behave exactly as before.

Right now the option table header declares TInspectOptions, TUsageError and TInspectIo, and includes the common types and the command-line header to do it. TInspectOptions carries the chosen TModeSpec pointer and a vector of TOptionSpec pointers, and its Has method compares each spec's Name. So anything that reads an option value is bound to the spec structures. Handlers that only ask "is --json given" or read Limit and Png therefore depend on the whole table. The comment at the top of the header still points new modes at the single modes header.

I'll move those three declarations into a header of their own that the table header includes, and drop the table's own includes of the common types, the command-line header and ostream. For TInspectOptions to stand alone it can't hold spec pointers, so it keeps the names of the options given, and Has works on those. The parser still needs the specs and the mode to choose a mode and check what a mode takes. I'll give it a private TParsed holding Mode, Given as spec pointers, and the TInspectOptions it fills. ChooseMode and CheckOptionsOfMode take TParsed. ParseArguments pushes both the spec and its name for each option, so the two lists stay in step. An Immediate option returns at once with Mode set, as before. The "given twice" check keeps using options.Has. Help and version go next to the table and write io.Usage and the version string, so TInspectIo probably needs the usage text as well. Its callers still need a look.

The table's source includes the new mode headers instead of the old modes header and the regions commands one, and loses the algorithm include along with Has. Tests should pin that duplicated options, missing values, mode conflicts and the "needs" errors give the same messages. They should also check that --help and --version still stop parsing at once and print the same text.